When frames of a region are taken, the mouse pointer can sit over the region and end up in the pictures. The pointer should wait out of the way, clear of the region on the region's own screen. If the region leaves no room for that, it should not be moved anywhere.

Today pointerTarget only gives the region's centre in the top-left space, which is where the pointer is sent for the region itself. Nothing says where the pointer can wait so that it stays out of the cut pixels. I want a point on the same screen, converted from the bottom-left space with primaryMaxY like pointerTarget. It should lie more than a pointer's image away from the region, so I keep a fixed clearance of 64. I try below the region first, then above, then left, then right, and return none when every candidate falls outside the screen. A pointer's image hangs right and down from its hot spot, so I also pull the screen's right and bottom edges in by the clearance. A simpler "just off the region" point would let the image spill back over the region or off the screen. Callers that take frames still need a look so they use this point and leave the pointer alone when it is none.

The test should use a second screen that is offset from the primary and has a different height, so both the translation and the flip are exercised. It should cover four cases. A small region with room below gives a point below it. A region flush with the bottom gives a point above it. A region as tall as the screen and flush left gives a point to its right. A region covering the whole screen gives nullopt. The expected coordinates follow exactly from 1080, the screen frame, and the 64 clearance.